When unzipping, symbolic-link entries come out as plain files that hold the link target text, not as real links. Extraction should create actual links. A later entry with the same name must replace the link and must not be written through it, so hostile archives still fail only their own entries.

Right now the unzipper writes a symlink entry as an ordinary file whose content is the target path, and a later entry of the same name simply overwrites it. That loses the link. I want a real link created instead. The risk then is that a later same-named entry writes through the link to wherever it points. So before writing an entry I have to remove or replace any existing link at that path rather than opening through it. The rzj_symlink.zip case should keep expecting no errors, and its comment needs to describe the new behaviour.

The rz_out_evil.zip expectations also change. With the "*" pattern, directory entries are now handled too, so the first "../out_evil/" entry is refused with kErrUnsafeName, ahead of "../out_evil/breakout.txt" and the second "../out_evil/". The test should pin down that ordered list of three failures. It should also check that nothing ends up outside the output directory, and that the replacing file is a regular file and not a link.